The protocol's state lives in hidden function-local statics, and so does the table that turns a collective into its heading text. It includes the open stream, the class mask, the collective last headed and that table. The beam library's reset therefore cannot clear or free any of it. A reset between runs or tests should leave the protocol exactly as a fresh process would, with nothing leaking.

Today the protocol code keeps a Protocol struct in a function-local static inside State(). The label table is a separate LabelTable static, built once and released only at process exit. To mark "no heading yet", last starts at a sentinel pointer, No_Collective, because null already means the load cases. Reset_Beam_State cannot reach any of this, so a reset run can keep an open stream, a stale mask or a stale last collective. The message list has the same problem; the current collective is already cleared by Reset_Beam_State. I'm moving all of them into the library's state block (Beam_State), and the reset destroys and reconstructs that block in place.

This header therefore declares the protocol's state publicly. The sentinel cannot be a default member initializer of an aggregate without reinterpret_cast tricks, so I replace it with a plain headed flag and last set to nullptr. The label table becomes an ExtrInfoTable with a tri-state labels_made: zero means not made yet, minus one means out of memory, and that failure is not retried. Free_CalcProtocolState has to close a still-open stream without writing its end line and release the table only when it was made. It runs before the block is rebuilt. A test should open the protocol, write a line, reset, and check that the next line after reopening writes a fresh heading. It should also cover the load-case (null) collective as the first heading.